When the program ends normally, the recovery store deletes this run's own folder but leaves the recovery folder and the program folder above it behind, empty, in the user's state folder. Every clean exit should tidy these up. Any folder left empty should go, up to a chosen top folder and never that folder itself. A folder that another running instance still uses must stay. Tidying must not break a second instance that is starting at the same moment. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today the constructor stores the folder as it is given. `start()` checks that folder with `privateFolder`, builds a run name from the process id, the time and a plain static counter, takes a lock for `runFolder()` and makes the run folder private. `finish()` removes the run folder recursively, unlocks and drops the lock. Nothing removes the recovery folder or the program folder above it, so they stay behind once the last run is gone. `defaultFolder()` builds the XDG state path inline, so a caller has no separate way to get the state folder itself as the place where tidying must stop.

I plan to give the store a second constructor argument, a root, and to clean both paths with `QDir::cleanPath`. Clean paths make the comparisons while walking upward reliable. After `finish()` unlocks, a new `removeEmptyFolders()` calls `QDir().rmdir` on the store's folder and keeps going one level up while each removal succeeds. It stops at the filesystem top, or when the parent no longer starts with the root plus a slash. The root itself is therefore never removed. An empty root means only the store's own folder is tried.

I rely on `rmdir` rather than listing a folder and then deleting it. `rmdir` refuses a folder that is not empty, and it does so in one step, so there is no window in which I check and another instance adds to the folder. Another instance's lock file keeps the folder non-empty, probably because it sits beside the run folders. That is what protects a running store, and I should confirm where `lockFor` actually puts the lock.

The cost is a race on the start side. Another instance ending at the same moment can remove the folders after `privateFolder(m_folder)` creates them and before my lock exists. So I move the work from folder creation through locking into `takePlace()`, and `start()` calls it up to ten times. The run name is chosen once, before the attempts, so every attempt uses the same run folder. Once the lock file exists the folders cannot be emptied, so a successful attempt is final. While I am here, the static counter becomes a `std::atomic<int>`, so stores started on different threads still get distinct names.

I also pull the state-folder logic into a static `stateFolder()`. `defaultFolder()` then becomes that path plus the program and recovery folders, and callers can pass `stateFolder()` as the root. Every place that constructs a `RecoveryStore` still needs a look, to decide what root it passes. Tests should pin down several things. After `finish()` of a lone store, everything below the root is gone and the root remains. With a second store still running, the shared folder survives the first store's `finish()`. An empty root removes at most the store's own folder. `start()` still succeeds when the folder is missing at first. Separately, the SPDX GPL-3.0-or-later line goes at the top of every source and header file.